Our file dialogs receive Windows-style filter strings such as "GIF files|*.gif|All files|*.*". Qt doesn't read semicolon-separated patterns, and its "*.*" hides files without a dot, so users can't see every file they pick. Filters should behave as intended under Qt.

Today QtFileFilter splits the string on '|' and takes the pieces in pairs. Each pair becomes "description (patterns)", and the pairs are joined with ";;". The pattern half goes through unchanged. So "*.smg;*.bin" stays one semicolon-joined token, which Qt doesn't treat as two patterns, because Qt separates patterns with blanks. "All files|*.*" turns into "All files (*.*)", and Qt then hides names that have no dot. I'll split each pattern half on ';', skipping empty parts so a stray trailing semicolon does nothing, and join the pieces with a space. A pattern that is exactly "*.*" becomes "*". Any other pattern with dots, such as "mma_ucp_*.*", is left alone, since it really does need to match a literal dot.

A string already in Qt form has no '|', so it still comes back untouched through the early return. A lone description with no pattern after it still gets dropped by the loop bound, as it does now. The tests should be data-driven and cover four cases: the two-pattern binary filter, a single pattern plus All files, the dotted prefix pattern that must survive, and an already-Qt string passing through as is.